In the folder tables, the count columns don't line up. With some typefaces, a "1" is narrower than an "8", so right-aligned figures wander from row to row and are hard to scan or compare. The numbers should sit in a clean column whatever the font's digits do: right-aligned, vertically centred, in the usual colours and weights.

Today the cells are painted with drawText using the font's own advances, so proportional digits make right-aligned numbers ragged. I can't rely on asking the font for tabular figures; support varies by typeface and platform. Instead I'll add a shared helper next to the existing label() in the screen utilities and declare it in the header. It sets one cell width, the widest advance among '0' to '9' from QFontMetricsF. Every digit gets that cell, centred within it. Other characters, like separators, keep their natural advance. I sum the advances to get the total width, start at rect.right() minus that width, and put the baseline at the rect's vertical centre plus half of ascent minus descent.

The delegate in the all-folders table calls this for every non-folder column, after it has set the font and pen. The helper reads painter.font(), so that order matters. Edge cases: empty text draws nothing, and text wider than the rect overflows to the left rather than eliding. A test should check that strings of equal length but different digits, such as "111" and "888", end at the same right edge and give each digit the same x step.